Map pictures need to be saved to a file and printed. A pixel line drawn into an exported picture, which can be larger than the window, must cover the whole picture rather than stopping at the window's edge, because otherwise saved and printed maps come out incomplete.

Today pixelLine copies the two end points and clips them with LineStepper::ClipLine against the width and height of c.P.Target. If nothing is left it returns; otherwise it walks the clipped line, firing OnPixelLineEvent with a counter that starts at 0, the DrawFactor and the canvas. The map widget is getting picture rendering and bitmap saving, plus its own ClipLine and PixelLine that clip to the client area or to the exported picture while that picture is drawn. Copying the clip-then-walk pair into a second place invites the two to drift apart. So I am putting it in one LineStepper helper, walkInside, which clips, walks and reports false when no part of the line is inside. pixelLine calls it with Target's size, and the widget can call it too.

Here the return value is not needed, and the behaviour should stay the same. A line wholly outside fires no events. The counter still counts only the pixels inside the clip, starting from 0. I add a comment saying the clip is to the picture being drawn, so nobody narrows it back to the window.

Tests should pin down three things. When Target is larger than the window, events fire for pixels past the window's width. A fully outside line gives no events. The counter runs from 0 across the clipped pixels.